When the settings file is damaged at startup and gets replaced with defaults, the stored login password is lost. The password form then accepts an empty entry, so anyone can get past it. If a password was lost this way, an empty entry should be refused until a new password is saved.

Today `PasswordForm::checkPassword` reads `kPass`. If it is empty, it returns true for empty text. That covers a fresh install with no password. It also covers a config that startup found damaged and put aside, which leaves the key empty. Startup now sets damaged settings aside in `placeSettings` and records the loss with `SettingsRepair::noteLoss()`. So I can tell the two cases apart by asking `SettingsRepair::passwordLost()` in the empty-password branch. Empty text passes only when no loss is recorded. I would rather do this than put a placeholder value in `kPass`, because the settings file stays a plain record of what the user set.

The lost state has to clear once a real password exists. `savePassword` therefore calls `SettingsRepair::passwordSet()` after a successful write, and only then. A failed write returns false earlier and keeps the flag. The upgrade path that rehashes a plain stored password also goes through `savePassword`, so it clears the flag too, which does no harm. Tests should check three things. Empty text passes with no password and no recorded loss. It fails after `noteLoss`. It passes again only after a successful save.